Walking every record of a table, whether in slot order or through an index, is slow on large data files. Each record is fetched with its own read, even when the records come one after another in the file. Full-table passes such as filtering, exporting and index rebuilds should stream through adjacent records much faster. Orders that jump around the file must not end up reading more data than they actually use.

Right now ForEachRecord builds an order of record numbers, either 1..N or the entries of an index tree. It then calls table.ReadRecord for each number and skips slots that SlotIsDeleted marks as deleted. One read per record is fine for scattered access, but it is wasteful when most of the order is a run of adjacent slots. That covers all of slot order and any index whose keys follow the physical layout. I will route runs through a DataFileScan over table.Data(), which reads large chunks, and copy RecordSize() bytes out of scan.Slot(number). I won't use the scan blindly. A scattered index order would drag in whole chunks for one record each, so a record goes through the scan only if the scan already holds it, or if the next entry in the order is number + 1. Anything else still goes through ReadRecord and its record cache. The last entry of the order has no successor, so unless the scan already holds it, it takes the cache path.

TDataTable::RebuildAllIndexes walks every slot from 1 to total, so it can use the scan unconditionally. Tests should check that visits (number, contents, deleted slots skipped) are identical for slot order, for a file-ordered index, and for a shuffled index. Probably they should also check that records written in the session still read back correctly through the scan.